The rule test fixture's helpers that collect the pitches and durations of tones 1..n each spend several lines building a vector with a loop. This is wordy next to the rest of the test code. They should read as one-liners and return the same values as before.

Right now `pitches(n)` and `durations(n)` in the `RuleTest` fixture each start an empty vector and loop k from 1 to n. They push back `melody.Tonhoehe[k]` or `melody.Tondauer[k]`, with a `static_cast<size_t>` on the index. The loop only copies a contiguous run of elements, so I can build the vector straight from a pointer range, from `&melody.Tonhoehe[1]` to that address plus n. The same goes for `Tondauer`. One shared comment can cover both helpers. This assumes `Tonhoehe` and `Tondauer` keep their elements in contiguous storage, which I still need to check. If either is a vector or a plain array, the range is fine.

One catch is the element type. `Tondauer` has to hold values that convert to double, because the constructor from the pointer range converts each element, just as the old push_back did. The return types stay `std::vector<int>` and `std::vector<double>`. For n = 0 the range is empty, as before. An n past the stored tones was already out of bounds in the old code, so nothing changes there. The existing rule tests that compare against `pitches` and `durations` should keep passing unchanged, and that is the check I'm relying on.